Keyword search is a hot spot. Every field and blurb record of every board goes through the case-insensitive "contains" check. Today that check first upper-cases a full copy of the text, on the stack or on the heap for longer records, and only then searches the copy. That is wasted work: most records do not hold the keyword at all. I want the check to cost less per record and to give exactly the same answers as now. Only a to z fold. Bytes above 127 and NULs stay as they are. An empty keyword matches any non-empty text.

Right now ContainsUpper takes a keyword that is already in capitals. It upper-cases the whole text into a buffer, eight bytes at a time through a word trick with a bytewise tail, and then runs find on the copy. The buffer is a 128-byte stack array, or a std::string when the text is longer. Every character of every record is touched twice, and long texts allocate. A match can only start where the keyword's first letter stands, and in most records that letter is rare. Folding everything first is probably where the time goes.

My plan is to stop building the copy. I will look for the first letter in both of its cases, first and small, eight bytes at a time. I XOR the loaded word with each byte repeated across the word and mark the bytes that come out zero, using the usual (w − ones) & ~w & high test. Only at the marked places do I compare the rest of the keyword, folding one text byte at a time with a plain a-to-z capital. I prefer this to keeping the upper-casing word trick, which still writes a full copy. A case-folding predicate handed to std::search would work one byte at a time everywhere. Two memchr passes, one per case, would scan twice and need merging.

The zero-byte test has a known flaw. A borrow can also mark the byte just above a real zero, so every mark has to be confirmed against text[at] before any deeper comparison. Marks come out lowest byte first only on little-endian machines, where byte k of the loaded word is text[base + k] and countr_zero gives the position. So I guard the word path with std::endian and keep a plain byte loop for other machines. When the keyword's first character is not a letter, small equals first, and the two tests simply agree.

The end of the text needs care. When fewer than eight bytes are left and the text is at least eight long, I load the text's last eight bytes and shift them down, so that byte 0 is again text[base]. For shorter texts I copy just the remaining bytes into a zeroed word. Either way the padding bytes are zero, and a keyword starting with NUL would mark them. That is why each mark is tested against starts, the count of places where a match can begin, and the loop breaks there, since later marks lie further right. The same bound keeps the rest comparison within the text. The empty-keyword and keyword-longer-than-text answers are unchanged.

In the code-table checks, the one-character "holds" test and the "equals" test now use short loops instead of find and ==. The fields there are a few bytes long, and a library call per code and board probably costs more than the loop.

The tests should pin down agreement with the obvious definition: fold both strings to capitals, then search. I will compare against that on random texts up to 80 bytes over 4000 rounds. The alphabet holds case pairs, the near misses '@', '`', '[' and '{' on either side of the letters, high bytes and NUL. Half the keywords are cut from the text at random places, with random letters capitalised, so that word edges and the last possible start are hit. I will also assert that more than 2000 rounds are expected to match, so the test cannot pass on misses alone.